The recognition-form scheme (code 5, with Фамилия, two single-letter "Б" fields, the three-box Отметки field and Отметка, and one rule reading Фамилия) is built privately inside one test file's anonymous namespace. Other tests and targets that read package files into this form cannot reuse it. Make it available from the shared test helpers so that all of them build the same scheme and sheet code.

At present the RecognisedFields test has its own MakeScheme in an anonymous namespace, along with kSheetID and kSheetCode, both 5. It builds the demo scheme, adds field 30 of kind "Б" and box field 31 "Отметки", adds a rule that reads Фамилия, lays out sheet 5, registers it as a Russian sheet and links it with InitPointers. It already uses the shared AddBoxField and AddRussianSheet helpers, so the header that defines SubjectSheet and RussianSheet is the natural home. I'll move the function there as an inline MakeRecognitionScheme with an inline constexpr RecognitionSheetCode. I'll keep the sheet ID as a local inside the function, because only the code is needed to find the sheet again through RussianSheet. The failure path stays the same: an empty pointer comes back when linking fails, and the test's ASSERT_TRUE catches that.

Other work: the test's SetUp has to call the shared function and pass RecognitionSheetCode to RussianSheet, and its local copies get deleted. The existing RecognisedFields tests already check the form's values, so they pin down the behaviour. The move itself needs no new test. The rule ID 30 matching field ID 30 is unchanged from before.